The Windows platform sources and their neighbours are formatted by hand and drift from the project's formatter settings. Calls are wrapped inconsistently, some one-line `case` labels are crammed together, and include order varies: the platform source pulls in its own header after `<windows.h>`. Every formatter run therefore rewrites untouched lines, and real edits get buried in whitespace noise during review. The affected files should be brought in line with the configured style so the formatter leaves them unchanged. Behaviour must stay exactly the same.

In the Windows services file, the code wraps long Win32 calls by hand. `GetPrivateProfileIntW`, `GetPrivateProfileStringW`, `GetEnvironmentVariableW` and `FormatMessageW` are each broken after the opening parenthesis or mid-argument, and not the way the formatter would break them. `FindWindowByClassAndPath` puts its `Path` parameter on a line of its own even though it fits on the line above. The file's own header, `control/control_platform_win32.h`, is included among the systools headers after `<windows.h>` instead of first. The same drift shows up elsewhere. The server-access file has hand-wrapped `SendMessageW` and `OnNewPhoto` calls. The host tool has `printf` and `Call<TInitI>` expressions wrapped awkwardly. The link host has misaligned continuation lines in `InitI`, `Init2W` and `BoxMessages`. The `TDesktop` interface has a needlessly split `FindWindowOfProcess` declaration, and the `LinkMode` switch in `ConfigInfoText` puts each `case` and its `break` on one line.

None of this is a bug. It is friction: whoever runs the formatter on any of these files gets a pile of unrelated hunks. I would rather do one pass now that contains nothing but formatting, so later functional changes stay readable.

I will run the formatter over the files as configured rather than adjust lines by hand to something I think looks right. The point is that the tool's output becomes the fixed point. Hand-tuned wrapping would just be reverted on the next run. I will take what it produces even where it looks slightly odd, such as the `FormatMessageW` flags indented under the call in one file while the other file's `SystemText` breaks right after the parenthesis. Both results come from the same rules applied to different line lengths.

Include ordering needs the most care, because Windows headers are order-sensitive. Putting the platform header first in the services file is a real improvement: it shows whether that header compiles on its own. It also means the header must pull in whatever it needs rather than relying on `<windows.h>` coming first, which I still need to confirm. In the server-access file, sorting puts `<objbase.h>` ahead of `<windows.h>`. I need to check that this still builds cleanly. If it does not, I should keep the pair apart with a blank line or an explicit ordering exception, not hand-edit the order back and leave the formatter disagreeing.

The switch in `ConfigInfoText` gets expanded so each label, assignment and `break` sits on its own line. The cases, their strings and the `default` fallback through `std::to_wstring` stay identical. Likewise every reflowed call keeps its arguments in the same order: the buffer sizes, the `n > MaxChars` clamp, the `LocalFree` of the system text and the range check on the `SendMessageW` answer are all untouched. Other files in the project may need the same pass, and I should run the formatter across the whole tree rather than just these.

No test needs new assertions, because behaviour is unchanged. The existing tests of the INI reader, environment lookup, error text and link host should pass as they are. The Windows build must succeed, especially given the include reordering. The useful lasting guard is a formatter check in the build that runs in dry-run mode and fails on any deviation, so this drift does not return.